Questions about the numbers at one level of variable names under a group currently return a whole list that is only valid until the next question or the next add or delete. Callers need to ask for the next number above a point, the largest below a limit, and how many variables carry each number. Those answers must stay correct as variables are added and deleted.

Today `append` and `delete_field` tell `m_occurrences` only a name: `added(field->name())` and, after the field is erased, `removed(removed->name())`. A name alone cannot say which variable was meant when several share it. It also cannot say where that variable sat in `m_fields`. So the index can only rebuild a list from names on demand, which is why the old list goes stale on the next question. I want the index to hold each variable itself. Then it can count variables per number and answer next, largest and counted queries over `m_fields` without building a throwaway list.

So `added` receives the `my_field` pointer. `removed` receives the pointer and its position, `it - m_fields.begin()`. That call has to happen before the unique_ptr is moved out and erased, while the position is still meaningful and the field is still alive. I pass `field` rather than dereferencing `*it`. The early return for an unknown name stays before all of this.

Tests should check that deleting one of two variables with the same name keeps the number, with its count down by one. They should also check that next and largest give the right answers after deletions in the middle of the record.